The page's view can be taken off the page today. A clicked link, a script, a redirect or a new-window request can load some other address into the window, and from there the page has no way back. The view should stay on the page's own address. Clicked links whose schemes openUrl already allows should go to the system's handler instead of loading in the view.

Right now PageBridge only judges bridge calls, by checking origin and token. Nothing decides where the top frame may go, so any navigation the engine starts simply happens. I want that decision to live in PageBridge, next to m_page_origin and m_access, so every shell asks one place and gets the same answer. Each shell then only translates its engine's navigation event into a URL and a cause. The rule is this. Follow when page_origin_of(url) matches the page origin. Also follow about:srcdoc, because that document loads nothing and its frame never holds the host API. Hand the URL outside only when it was a clicked link and check_open_url accepts it, which reuses the openUrl scheme list instead of a second list. Refuse everything else.

The cause matters. A script, a redirect or a form aiming at an https address must still be refused, so I declare a NavigationCause next to the verdict enum. The WebKit shell should count a navigation as a click only for LINK_CLICKED with a user gesture. It should never create new windows, and should launch g_app_info for outside links. A table test should pin down the following. Same-origin and fragment URLs are followed. http, https and mailto clicks go outside. The same https URL without a click is refused, and so are another orvanto host, file:, data:, javascript:, about:blank and the empty string.